When a back-office product is changed later within the same second in which an export run read it, the next run never picks up that change. The stamp holds whole seconds, so the change looks no newer than the copy. Such changes, as in a bulk price update running during an export, must still reach the point of sale at the next run.

Today `ProductRun::write` replaces a product's stamp only when its `stampOrder` is strictly greater than `runClockOrder_`, and then it stamps the copy with `runClock_` itself. A product stamped exactly in the run's own second keeps its stamp and can become the threshold. A later change in that same second carries the identical whole-second stamp, so the "stamped after the newest stamp written" selection skips it for good. The same gap applies to stamps ahead of the clock: they are written as the run clock, which can also match a change made later in that second.

I'll widen the condition to `>=` and stamp such copies with the second before the run, truncated to whole seconds. That way the row is selected once more at the next run with whatever it holds then. Stamps older than the run's second are still copied unchanged. The ahead-of-tolerance report into `stampsAhead_` keeps its strict `>` check with `kStampAheadToleranceSeconds`. The helper that computes the earlier second belongs beside `stampBinding` and `comparableThreshold`. Existing tests that expected a copy to carry `at(9)` now expect 08:59:59, and tests that assumed a run later than the stamps need their clock set to 09:00:30. A new test should cover this case: a change at .700 in the run's second leaves at the next run and then keeps its own stamp.